The test helper that waits for a serial port to hold an expected number of received bytes spins in a tight loop. It burns a full CPU core while waiting and can starve the very delivery it waits for. It should wait politely and still give up after the same bounded time.

Arrived currently loops on port.ReceivedCount() until it reaches count. It checks Clock::now() against a deadline from Within(1000ms) on every pass and never yields. Nothing in the test feeds the port. The kernel delivers the bytes on its own and there is no event to block on, so polling is the only option. A hot spin just wastes a core. On a loaded CI machine it can also delay the thread that moves the bytes, and that makes the test flaky. I want polling with a short sleep between looks. One millisecond keeps latency negligible against a one-second budget.

I'll restructure it as a for loop that runs while now is before the deadline and sleeps 1ms after each check. It returns true as soon as the count is at least count, and false once time runs out. The count is checked before the first sleep, so bytes already present return immediately. Near the deadline there may be one fewer check than before, which is fine. The file needs <thread> for std::this_thread::sleep_for. It probably already has it, but that's worth a look. The existing tests that call Arrived should behave the same. They just stop pegging the CPU.